In the prohibition-time grid, a band stored as ending at 24:00:00 is shown as 0:00. If I edit only another cell of that band, such as its start hour, and save, its end is written back as 00:00:00. The band then wrongly ends at the start of the day. Editing the other cells should leave a 24:00 end exactly as it was stored.

Today SaveProhibitionRow builds the from and to values straight from the hour and minute cells through CellTime. A stored 24:00:00 loads into the cells as 0:00. When any other cell of that row changes, the row is Modified, and the update writes QTime(0,0) as the new end. The stored key text is already kept as a string so that 24:00:00 and seconds can still match. I can use that: for a Modified row, if the stored half starts with "24:00" and the cells still read 0:00, I bind the stored text back instead of the cell time. If the operator really typed a different time, the cell value wins. New rows have no meaningful stored key, so the check is limited to Modified rows. Deletes use the key anyway.

The test row that used to expect "22:00:00-00:00:00" after editing FROM_TIME_HH on the midnight band now has to expect "22:00:00-24:00:00". Its name should say it keeps 24:00. The delete case for the same band should keep passing, and so should the seconds cases.